DXT1-compressed textures created through the Direct3D 8 layer do not work on the OpenGL backend. Their storage is sized as if they were uncompressed. Locking a level does not address block data. The GL backend neither advertises compressed formats nor uploads them as compressed data. Games that ship DXT1 textures need these to be created, filled and drawn correctly wherever the driver supports S3TC.

Today `GlBackend::probe` fills `textureFormats` from `gl::TextureFormats()` without looking at the context's features, so the advertised formats cannot depend on S3TC support. I want to pass `gl.s3tc` in so DXT1 is offered only when the driver has it. That table and `gl::TextureFormatOf` still need a look to confirm they carry a compressed entry. In `bindTexture`, every level goes through `glTexImage2D` with a format/type pair, and that call cannot take precompressed blocks. For compressed formats I switch to `glCompressedTexImage2D`, passing the level's byte count as the image size. I branch on a `compressed` flag on the format descriptor rather than special-casing a GL enum, so later compressed formats fit without touching this loop.

Upload is only correct if the device side stores real block data. `CreateTexture` now sizes each level by `SurfacePitch` and `SurfaceRows` instead of width times bytes per pixel. `LockRect` on DXT1 refuses rectangles whose left or top edge is off the 4×4 block grid, or whose right or bottom edge is off it without sitting on the level's own edge. It also computes the offset in blocks. Tests should cover tiny mip levels (1×1, 2×2) so their sizes round up to one block. They should also check that a misaligned lock is refused, and that no compressed format is advertised when `s3tc` is false.